A run whose times are 0.10, 0.90 and 0.10 should take 10 steps. The times are read as 4-byte reals, so the step count should be worked out in that same precision. Otherwise 8-byte rounding can drop the final step and end the run one step short.

The step count ITMAX comes from (end − start)/step + 2, using the three time fields on the run card. Those fields are held as 4-byte reals. In 4-byte arithmetic, (0.9 − 0.1)/0.1 + 2 comes out at exactly 10. If the sum is carried out in 8-byte arithmetic, the widened float values give about 9.9999996. The count is probably truncated to an integer, which gives 9 instead of 10. The fix is to keep the whole expression in 4-byte reals, as the times themselves are. Adding an epsilon or rounding to nearest would also reach 10 here, but it would change other decks and move away from the 4-byte arithmetic the times are formed in.

The test feeds times "0.10", "0.90" and "0.10" through a RunDeck and expects st().ITMAX to be 10. These values are chosen because 4-byte and 8-byte arithmetic give different counts for them. I should still check whether other places recompute the count or derive times from it in 8-byte arithmetic.